The safety tests for the batch window and for the command line each carry their own copy of the same low-level process plumbing. Both fork a child that slowly appends to a picture, build a 3 GiB sparse picture by hand, and fork a child under an address-space limit. The batch tests also define the failure-collecting helper twice. The copies already differ in small ways and are easy to get wrong. I want each of these written once, shared by both test suites, and the tests reduced to what they check. What the tests verify must not change.

Today this batch safety file does several things inline. In SlowWriterKeepsEveryByte it opens a pipe and forks a child. The child opens the picture for append, signals readiness over the pipe, then writes ten 500-byte chunks 30 ms apart, each filled with its chunk index. The parent waits for the signal, runs the batch, and calls waitpid. It then rebuilds the expected bytes in a loop. NoExceptionEndsARun creates a 3 GiB sparse file with ftruncate and a pwrite of FF D8, asserting each step. It then forks a child that calls setrlimit(RLIMIT_AS) at 2 GiB, runs the batch, and reports a bool through _exit. The file also defines a private FailuresOf, and another batch test file defines the same function along with a TFailures alias.

The CLI safety test repeats all of this with different numbers: twenty 1000-byte chunks at 40 ms, and a 1 GiB limit. The copies have drifted in those parameters, in how they skip under AddressSanitizer, and in the CLI child's stderr diagnostics. Every new test that needs a concurrent writer or a memory ceiling would have to copy the fork, pipe and wait dance again.

My plan has three parts. FailuresOf and TFailures move into the batchtest fixture, next to Q, because they depend on TBatch and the view's FailureReports. The sparse-file writer goes into the shared test-file helpers as WriteSparsePicture. The process helpers go into a new OtherProcess.h. It will hold TSlowAppender, built from path, chunk count, chunk size and delay, and a StatusUnderAddressLimit that runs a callable returning bool in a child under RLIMIT_AS and returns its exit status. I prefer a callable over a generic fork wrapper. The child can't use gtest assertions meaningfully, and a bool result is exactly what both tests already compute before calling _exit.

Edge cases shape the helpers. TSlowAppender's constructor must not return until the child has opened the file and signalled, or the run could start before any writing is under way. Finished() must reap the child and report success only on a clean exit status. Appended(start) has to reproduce exactly start followed by each chunk filled with its index. That keeps the "keeps every byte" check as strict as the hand-built loop. WriteSparsePicture cannot use ASSERT from a plain function, so it throws on any failure, which still fails the test. It also closes the descriptor on every path. The AddressSanitizer guard stays around the limited child in this file, as the skip does in the CLI test. The CLI lambda keeps its stderr diagnostics, since the child's output is the only clue when it fails.

Once the inline code is gone, this file no longer needs sys/resource.h or thread, and the CLI test drops sys/resource.h. I'll keep fcntl.h and sys/wait.h here for now. Other tests in the file may still use them, and that needs a look before trimming. Both test files gain using declarations for FailuresOf, and the second batch file also needs TFailures.

No new test is needed, since the behaviour under test is unchanged. The refactored tests should still pin down three things. A file being appended to is reported with "Not processed: the file is being written by another program." and ends up byte-for-byte equal to start plus the appended chunks, with nothing processed. Under the 2 GiB limit, the huge file alone fails as "too large to hold in memory", the small one is shielded, and the batch ends idle.